The entry-window benchmark defines its own 1000×200 test form: row and column counts, form key, user key, a password vault that stores nothing, and the inserts for the report and user rows. Any other benchmark that wants the same form and unit has to copy all of this, and the copies would drift apart. The benchmark should take these from one shared place that other benchmarks can also use. It should keep seeding exactly the same form, user and column titles, so its timings stay comparable with earlier runs.

Right now the benchmark's anonymous namespace holds constexpr Rows = 1000, Columns = 200 and FormKey = 4, a UserKey string, and a NoVault class whose Store returns false, whose Load returns nullopt and whose Remove does nothing. Fill builds a local insert lambda around Db.Write(RowInsertStatement(...)). It uses it to add the LUMIRREPORT row (key, year 2021, group 1, name, Rows, Columns) and the LUMIRUSER row. Then it adds one LUMIRTITLE row per column, with a formula on every tenth column from 3 upward, and a final type-2 title "Бүгд" with formula 2+3+4+5. None of this is special to the entry window except the titles. The form, the user and the vault are general fixture for any benchmark that opens this form.

I am moving that general part into a BenchSheet.h header under a bench namespace. It holds the constants, the vault, a free Insert(Db, Table, Fields, Values) that replaces the lambda, and AddFormAndUnit(Db) for the report and user rows. The benchmark then uses namespace bench inside its anonymous namespace, so the existing unqualified uses of Rows, Columns, FormKey, UserKey and NoVault keep resolving without edits elsewhere in the file. I could have pulled out all of Fill, titles included. But the title formulas are chosen so that the check in this benchmark has work and lines to report, so they stay here, and only the common seed moves.

Behaviour must stay the same. The header's AddFormAndUnit has to insert the same field lists and values as today, in the same order: the report before the titles, since the titles refer to FormKey. It also needs to include what RowInsertStatement and PasswordVault need, so the benchmark does not depend on include order. I still need to check for name clashes from the using-directive, for example another Values or Ms in bench against the local Values(double) and Ms helpers. That could make calls ambiguous.

This is a benchmark, not a test, so the check is practical. It should build, run against the private server started by bench/run-entry-window, and report the same grid size and check lines as before. If later benchmarks include BenchSheet.h, they should get an identical form.